The app bar's settings store is too trusting in both directions. A stored floating rectangle is restored as written, even when it lies off every monitor or is empty. A stored "no placement" starts the bar unregistered and captionless at every run. A docked bar can come back minimised, as a strip nobody can bring back. A failed save is swallowed silently, so users never learn why their layout was lost. Registry key spellings with extra backslashes also name different keys, or even the root. Loading should repair bad values, and a failed save should say where and why.

Today `Load` writes Left, Top, Right and Bottom straight into `bar.FFloatRect` through a reference. A rectangle saved on a monitor that has since gone, or a corrupted one, becomes the floating position unchanged. Placement is read as `LowByte` of the stored integer and accepted whenever `IsPlacementOrdinal` agrees. That check evidently lets "no placement" through, and so do values like 0x1FF whose low byte matches it. Nothing stops a minimised window state from being restored together with a docked placement either.

For the rectangle I read into a local copy and only then assign it through a small helper. An empty or inverted rectangle (right not beyond left, or bottom not beyond top) counts as missing and keeps the current one. Any other rectangle goes to `TAppBarDesk::OfRect(stored).Fit(stored)`. That moves it, keeping its size, into the work area of the monitor it mostly lies on, and cuts it where it is larger, much as Windows restores a window. I use the existing desk fitting rather than clamping by hand so floating and docking share one notion of a work area. For placement I switch to the same `Ordinal` guard used for WindowState, with `bpFloat` as the last valid ordinal, so "no placement" is rejected like any other out-of-range value. After the placement is set, a non-float bar that is minimised goes back to `wsNormal`. The always-on-top accessor calls move to `AlwaysOnTop`/`SetAlwaysOnTop`.

Saving and loading currently share `TransferWithStore`, which swallows every failure except an INI store without a file name. That is right for a load, where a first start has no values, but wrong for a save. I split the two paths. Load keeps the quiet behaviour. Save raises an `Exception` naming the store (the INI file name, or the root name plus key), the failing step's message when there is one, and `SystemErrorText` of the last error from `TIniFile` or `TRegistry`. Because a save can now throw, the close path in the message handling has to unregister the bar first so the strip is always given back. WM_QUERYENDSESSION should only save, since the log-off may still be cancelled, and unregistering moves to WM_ENDSESSION when it really ends.

Key names need normalising. `SetRegKey` today drops a single trailing backslash and rejects the empty string, but "a\\\\b", "\\\\" or "a\\\\" slip through in odd forms. I collapse leading, trailing and repeated separators so every spelling of a key becomes one path, and every spelling of the root becomes empty. `SetRegKey` ignores a value that reduces to nothing and keeps a leading backslash if one was written. When the store is opened I always use the form with a leading backslash. A load with an empty key returns quietly. A save with one raises with `ERROR_BAD_PATHNAME` rather than writing among every other program's keys. `SetRegLocation` deletes the normalised key under both roots instead of relying on its own string check. I should still confirm that `FRegKey` can never end up naming the root by another route.

Edge cases for the rectangle are extremes: INT32_MIN to INT32_MAX on each side, a rectangle pinned near INT32_MAX, and inverted spans across the whole range. These must not overflow inside the fitting. The existing round-trip test stores a left of -40. That would now be shifted, so it needs a rectangle that lies inside the work area.

Tests should pin down several things. Rectangles inside the work area come back as stored. Ones off a corner are shifted with their size kept, oversized ones are cut, and empty or inverted ones leave the current rectangle. Stored placements 0xFF, 0x1FF and 0xFFFFFFFF keep the current placement and leave the bar registered. A docked, minimised store restores as normal. Saving to an unreachable store raises with the store's name, and key spellings with extra backslashes load and save the same values.